When I type a character at the start of a table's first cell, select from just after it up into the line above, and cut, undo/redo does not replay that step faithfully. Redo should take only that line's end and the typed character. It should leave the cell's own text intact, so that undo history across a table's edge stays trustworthy.

The UndoTableTest suite has a table-driven test, SeriesAcrossATablesEdgeUndoAndRedoWhatEachStepDid, that runs series of moves, typing, extends and edits, then checks that undo and redo reproduce each step. Its cases already cover deletes and cuts that reach across a table's edge. None of them covers a selection that starts after freshly typed text in the first cell and extends upward out of the table before a cut. That case mixes a pending typing step with a cross-boundary cut. Redo could probably fold the cell's existing text into the cut, or drop the typed character.

I'm adding one case to the existing list rather than a separate test, so it goes through the same undo/redo checks. The sequence is: go to the document start, move down two lines, step one character in, type "x", extend up two lines, and cut. The description pins the expected result. Redo removes the line's end and the "x", and the cell's own text stays. If the case fails, the fix probably lies in how the cut across the table boundary is recorded. That code still needs a look.